When opening a catalog from the main window fails, the error box appears but the thumbnail preview is left empty. The preview of the selected file should come back before the error is reported, so the user doesn't see an empty thumbnail behind the error message.

Today mnCatarogReadClick hands the chosen file straight to OpenCatalogWindow. When that throws, the exception goes up to whatever shows the error box. Judging by the test, the thumbnail has no picture by then, probably because the open path clears it first. Nothing puts the preview back. FileListBoxClick already redraws the preview for the current selection, so the fix is to call it on the failure path and then let the original error continue upward unchanged.

I catch everything and keep it in a std::exception_ptr. I restore the preview, then rethrow with std::rethrow_exception, so the error box still gets the same exception and message. The success path returns from inside the try. The redraw has its own swallowing catch, because a second failure there must not hide the real reason. Making the redraw happen after the error box is shown would leave it blank while the box is up. The test should check that after a failed open no catalog window exists, the main window is visible and unlocked, the Verid error box appears, and ThumbImage()->HasPicture() is true.